The HTTP transport tests check fetch failures closely, but they do not yet check how Connect fails. Nothing confirms that each case leaves exactly one log entry with the expected title and code: an address with a non-HTTP scheme, a server that does not answer, a trigger file the server lacks, and a connection that breaks off mid-transfer. Nothing confirms either that a run which connects twice still works and logs nothing. This should be covered the way the FTP transport's Connect failures are.

The existing HTTP test already pins down the entries that fetch failures leave and how often a request is retried. Connect, which fetches the trigger file, has no equivalent check. I am extending that same test rather than starting a new one, so the Run, ExpectOneEntry and ScriptedHttpServer helpers carry over. An "ftp://" address should fail with the 20051 title and code 12005. A port taken from FreeLoopbackPort, where nothing listens, should fail with 1460. For a bare server I script three answers for /updates/trigger.crc in order. A 404 should log "updates\trigger.crc" with code 3. A body closed after sending should log "trigger.crc" with 12030. A normal body serves the success case.

Two details need care. First, the two file errors name the path differently, one with the directory and backslash and one bare, so I assert each exactly as the transport writes it. Second, the successful run calls Connect twice on the same object. Both calls must succeed and the log must stay empty, which probably depends on the second call reusing or replacing the trigger file rather than failing on a leftover. Every failing Connect is followed by ExpectOneEntry, so a single failure that logs twice is caught. The FTP test gets a matching block, so both transports are held to the same contract.